Today a bus command's calls may wait right up to the end of the command's whole time budget. That leaves no time to cancel unanswered calls and finish the command before the budget runs out, so commands can overrun. Calls should stop waiting slightly earlier so the command completes within its budget.

Right now run_on_bus builds the Bus with a deadline of g_get_monotonic_time() plus command_budget_us, which is one second. The calls wait against that deadline, so a call that never answers is only given up at the very end of the budget. The remaining work (cancelling the outstanding calls through the cancellable, letting wait_for_replies return, and finishing the command) then happens after the budget has already been spent. I want to hold back a fixed margin of 50 ms for that cleanup, so the calls' deadline becomes the budget minus the margin.

I am keeping command_budget_us as the command's total time instead of shrinking it, so its meaning stays clear, and I add a named wind-down constant with a comment explaining the split. Whatever else reads Bus's deadline probably inherits the earlier cutoff, and that still needs a check. A test should have a call that never replies and confirm the command returns within command_budget_us, with that call's reply left null.